When an RMA's only budget has been annulled, typing its RMA number finds no budget. That lets someone start a second budget next to the annulled one. The annulled budget should open read-only instead. If a live budget also exists, the live one should still open and stay editable.

Today kOperationOfRmaSql filters out FRI_STATUS equal to the annulled status. attachTyped on an RMA whose only budget is annulled therefore sees nothing, and the caller is free to create a fresh document beside it. I want the annulled operation to still be found, with live ones preferred. The right fix is to drop the filter and order annulled rows after the others, then by FRI_AUTOINCREMENT descending. Handling the empty case separately elsewhere would miss the read-only open. The editability check probably already treats Anulado as read-only, but that still needs a look.

In the same area, attachSourceBudget reads a chosen budget back by key and type only. It should re-check that the budget is still totalized and that FRI_PRESERV is still null, since another station may have used it. The test should pin the annulled-alone case: key 6 opens and is not editable. It should also pin the case where a PorTotalizar budget is added: key 7 opens and is editable.